Loading a large LCh image is slower than it should be. Every block of every object body is pulled from the file through its own stream read into a scratch buffer, and version 4 and later runs are appended one at a time. Loading should go through the bytes quickly. Damaged counts must still be refused before anything grows, and the caller's stream must still end up just after the image. Separately, the "object outside the image" check treats an object's position as an offset added to the origin. The origin is meant to be the image's top-left corner in the same frame as the positions, so the check should judge objects that way.

Today `body_reader` wraps the `file_stream`. At construction it computes the bytes left from `file__position` and `file__size`. Each `block` call resizes a member vector and calls `file__read_bytes` for just that block, then decrements `remaining_`. A body with many hue, chroma and lightness entries therefore makes a long series of small stream reads, each copying into the buffer, and the version 4+ run loop grows `map.runs` with `push_back`. The checks work: `expect_array` compares the running memory total against the reservation and the count against `remaining_ / file_bytes` before anything is allocated. The cost is in the plumbing.

My plan is to read the rest of the file once and decode in place. `body_reader` will hold a span over those bytes, a reference to an offset, and the path for error messages. `remaining()` becomes the span size minus the offset, and `block` returns a pointer into the span after the same "count exceeds the file size" check. I am widening `block`'s parameter to `std::uint64_t` so a large `announced_runs * run_file_bytes` reaches the comparison before any narrowing, and I only cast to `size_t` once it is known to fit. A cheaper alternative would be to keep the stream and just enlarge the buffer, but the bodies are small fixed-width records, and decoding straight from memory removes both the copies and the per-call stream overhead. Since the run count is checked before the block is taken, I can resize `map.runs` once and fill the new tail directly.

To let both entry points share the version dispatch, I am moving the switch into a `read_body` that takes a small `body_bytes` bundle. `read_image_LCh_object` keeps its signature. It records the start position, reads `file__remaining` bytes, decodes from offset zero, and sets the stream to start plus the offset, so callers still find the stream just past the body. `image_LCh__read` does the same for the whole image. It reads the rest once and opens a memory stream over it with `file__open_memory`, so the header readers, `file__check_count` and `check_geometry` keep their stream interface. Bodies decode from the same vector at the memory stream's position, and that stream is moved past each body. At the end the caller's stream is set to start plus the memory stream's position. The vector outlives every pointer `block` hands out, because all decoding happens inside this function.

The geometry check currently computes right as `origin_x + x + width` and bottom likewise. The renderer in another file now places an object at `x - origin_x`, and building an object grows the image by moving its origin up or left, so this check must use the same frame. An object with runs is rejected if it starts left of or above the origin. Otherwise it is rejected if `x - origin_x + width` exceeds `image_width`, or the vertical equivalent exceeds `image_height`. Comparing before subtracting keeps the unsigned subtraction from wrapping.

Edge cases. Version 1 bodies and bodies under an old header still skip the reservation check but stay bounded by the bytes held. A file that ends mid-body is refused with the same messages as before. An image sitting inside a larger stream must leave the stream positioned exactly after it, not at the end of the file, even though everything after it is read into memory.

Tests should cover several things. Read an image followed by trailing data and confirm the stream stops at the image's end. Call `read_image_LCh_object` alone and check the position after the body. A truncated run block should still report "count exceeds the file size". A large run count should load identical runs. For geometry, a nonzero origin with an object inside passes, an object left of the origin is refused, and one reaching past the width is refused.